The drive-limit settings code only works against the concrete on-disk settings file. Reading the critical temperature and per-drive limits, and rewriting the [DriveLimits] section, should work with any settings store. That way the logic can be exercised or reused without a real file on disk.

Right now readLimitSettings takes a const SettingsFile& and writeDriveLimits takes a SettingsFile&. From that file they use read(kCriticalTemperature), names() on a section, and the integer writes and removals needed to replace the [DriveLimits] section. The typed read and write helpers for NumberSetting, ChoiceSetting, SwitchSetting and TextSetting are moving out of SettingsFile into a SettingsStorage base class, and SettingsFile becomes a subclass that overrides value, names, writeInteger, writeBool, writeText and remove. Everything these two functions call is therefore available on the base.

So I widen both parameters to SettingsStorage, in the definitions and in the header declarations. Existing callers that pass a SettingsFile still bind through the base reference. Behaviour stays the same, provided the base's read() keeps the same bounding and default rules, and that is worth a check. A test should drive both functions through an in-memory SettingsStorage. It should confirm that out-of-bounds or unknown drive names are skipped, and that writing replaces the whole section.